When the 3D canvas draws a plane quadrilateral that is really an upright rectangle, as it is in 2D and orthogonal views, it still goes through the general polygon path. Draw such rectangles as rectangles instead. The pixels must stay the same, and the work is lighter.

Today TKivCanvas3D draws the four projected points of a plane through Polygon, which converts them to a QPolygonF and calls drawPolygon, even when 2D or orthogonal views leave the shape an axis-aligned rectangle. I want a helper in this canvas-paths header that recognises that case and returns the QRectF, or std::optional with no value otherwise, so that the canvas can call drawRect and fall back to the polygon when the helper gives nothing. The check compares coordinates for exact equality. Point 0 and point 1 share a Y, point 1 and point 2 share an X, and so on around the shape. I accept exact comparison because projection of upright planes should give identical values, though that probably deserves a look.

The edge case is orientation. A rectangle traced right to left or bottom to top must keep the polygon path. When antialiased, Qt draws those edges differently, and normalising the rectangle would change pixels. So I reject any shape where P[0] lies right of or below P[2]. A degenerate rectangle with zero width still passes the check, and drawRect should match drawPolygon there, but that is worth testing. Tests should cover a clockwise upright rectangle, its mirrored forms, a skewed quadrilateral, and equal pixels from both paths.